Callers who want to know ahead of time whether a path names a file the 3D picture writer can produce have no way to ask. Today they must try to write and wait for a failure. They need a plain yes/no answer that matches the writer's own rule on file names.

Right now WritePicture3D does everything in one place. It takes the lowercased suffix after the last dot. It returns false if the path has no dot or the image is null. It sends "dds" to WriteDds and rejects any suffix other than "png" or "bmp". Only then does it save through QSaveFile. The name rule is buried in the write itself, so nothing else can check a name without an image to hand.

I'll pull the name rule out into Is3DPictureName. It answers true when the path contains a dot and the suffix, compared without regard to case, is png, bmp or dds. WritePicture3D then starts with that check together with the null-image check, and keeps the dds dispatch and the PNG/BMP save as they are. This way the two can't drift apart. I'd rather not copy the suffix list into callers; the helper is the single place for it.

A path with no dot at all takes the whole string as its suffix, which is why the dot check stays. The header still needs a look to declare the new function. Tests should cover mixed-case suffixes, names without a dot and unsupported suffixes, and confirm that WritePicture3D still refuses a null image.